The face-splitting test still expects faces listed counter-clockwise in the file to face +z in the scene. The scene now winds faces the opposite way from the file. The test should expect the new orientation, so it keeps guarding the face split instead of failing on the flipped normal.

Today the test reads five large faces and checks each one's vertex count against `attesi[j]`. It also checks that `normale[2]` is positive, with the message "faces +z, counter-clockwise". The square listed from the middle of a side gets the same check through `in_scena(q.m)`. Faces are now wound the other way when put into the scene, probably alongside the new appearance and orientation handling. So a face that is counter-clockwise in the file comes out with a normal pointing toward −z, and both sign checks fail even though the split, the dropped repeats and the turned start are all still right.

I could rewrite the fixture with clockwise faces so the old assertion holds. That would hide the very thing worth stating: the file's counter-clockwise order is flipped on the way into the scene. So I keep the input as it is and flip both expectations to less-than-zero. I add a short comment saying why, and trim the failure message to just the face index, since its "+z" text would now be wrong. The vertex-count checks and the turned-cycle checks (`v[0]` being 1 and `v[4]` being 0) stay the same. The test only pins the sign of the z component, not its size.